Several source files each carry their own private copy of the same helper that turns a std::exception_ptr into log text. These copies can drift apart. The text for a failed promise or a caught exception should come from one place, so every error log gets it the same way.

Right now this file, which holds runPlayer, has an anonymous-namespace describe(std::exception_ptr). It rethrows the pointer and returns e.what() for a std::exception, and "unknown error" for anything else. The scene code has the same function, word for word, in SgItem, ProjectItem, SceneServices and SceneGraph. In SceneServices only the catch variable name differs. None of these copies depends on anything local, so I can lift the helper into one shared core header, engine/core/ErrorText.h, as describeException. Each file then drops its copy, includes that header, and calls the shared function.

I need to keep the behaviour exactly the same. A std::exception still gives its what() text and anything else still gives "unknown error", so the log messages do not change. In this file only the rejected-package log call is affected. The headless early return of 1 stays as it is. I have to check that no call site still uses the old name and that nothing else depends on the old one-file-only linkage. A small unit test should check both branches: a std::runtime_error pointer gives its message, and a thrown int gives "unknown error".